Edits made on the channel and output pages can't be undone. If someone drags a crossover frequency, picks a filter type or types a value by mistake, the only way back is to redo it by hand. I want undo and redo for these edits. Each user gesture should count as one step, named after the control it changed (for example "High-Pass Frequency"), so the Edit menu can say what it would undo.

Right now the crossover filter wires its slider, spin buttons, type combo and line edit straight to onSlider, onStep, onTypeChosen and commit, and nothing records the change. ChannelPage is gaining an undo mechanism. asStep runs an edit as (part of) one named step for a given source. addCommit now takes a step name. trackSliderGesture makes a press-to-release slider drag count as a single step. The crossover filter has to go through these, or its edits will be the only ones the history misses. The band strips and limiter rows are being routed the same way.

I build the names from spec_.filter, where 0 means "High-Pass" and anything else "Low-Pass". The frequency step gets " Frequency" added and the combo gets " Type". The slider, spin and edit share the frequency name. The source pointer differs per widget, so probably a spin click doesn't merge into a slider drag. A test should check that a full slider drag gives one undo entry, that a type choice is labelled "Low-Pass Type" for the second filter, and that undo brings back the earlier frequency and index.